The main form has a growing number of separate accessors: document(), editor(), gridModel() and others, each exposing one of its components. Tests reach into the form through all of them. The form's public surface should shrink to one consistent way of reaching its parts. The import tests must keep checking the same things, namely the opened book, its path and its modified state, through that new access.

Today the import tests read the open book through TmainForm::document(). They use it to check that refusing an import while a book is open leaves the first paragraph as "Capitolo primo", and that a successful import sets the document's path to the output file and leaves it unmodified. The form is moving to a single parts() accessor that groups its components: the document, the editor, and the grid with its model. The per-component getters are probably going away, so every test that calls them has to follow. The same rewrite is happening in the formatting, startup and publish tests. There, gridModel() becomes parts().grid->model() and editor() becomes parts().editor.

For this file the change is mechanical. Each form->document() becomes form->parts().document, and the pointer semantics are unchanged, so the assertions stay identical. I keep the MainFormFixture::book helper as it is. The tests themselves still pin down the behaviour: an import is refused while a book is open, and a successful import opens the new book with its path set and no modified mark.